Scrolling the map view by pixels takes a bare integer direction code from 0 to 7, documented only in a comment. Each caller has to remember the mapping or keep a private copy of it. I want directions to be typed and named so that callers cannot pass a wrong or out-of-range value by accident.

Right now ScrollByPixels takes an int that runs 0 left, 1 up, 2 right, 3 down, then 4 to 7 for the diagonals. It rejects anything outside 0 to 7 at runtime and works out left/right/up/down from long or-chains. The widget keeps its own directionOf helper, which returns -1 for "no movement". The benchmark and tests pass literals like 1, 3 and 2, and scrollWhole compares against 0 to 3. Adding named constants would keep the int signature and the range check. A scoped enum, map::TScrollDirection, makes the invalid values impossible to write.

With map::AxesOf deriving the four axis flags, the range check and the default case go away. map::ScrollDirectionOf returns an optional, which replaces the -1 sentinel. Every caller changes: keyPressEvent, scrollTick, mouseMoveEvent, scrollWhole, the benchmark and the tests. The test's failure message needs a cast to print the direction. The tests should still check that strip redraws match a full redraw for all eight directions.